On the enter2 start page, the tile rows sit in a column that begins 22% of the way in. With French labels at 30 pixels, the rows get too wide and the last tiles go past the right edge. All tiles should show in full. The page should fill the window and scroll only when the window is too small for them.

Right now the tile column is placed at QRectF(0.22, 0.30, 0.78, 0). That leaves the rows only the room to the right of 22%, and the French labels make them wider than that. The backdrop's minimum size is also tied to screenSize() * 0.999. That has nothing to do with what the tiles need, so the scroll area either scrolls for no reason or clips the last tiles. Moving the column a little further left would only make the space tighter for the next language. Instead I place the column across the full width, at QRectF(0, 0.30, 1, 0). I put a stretch before the tiles in each row as well as after, so each row is centred.

The minimum size then comes from the column's own sizeHint. It takes the full width of the tiles. It takes a height of the tiles' height divided by 0.65, because the column starts 30% down and needs room below it too. With the screen-based minimum gone, the page follows the window, and the scroll bars appear only when the window is smaller than that. The Arabic labels go through the same sizing. A test should open the page in French and in Arabic and check that every tile lies inside the backdrop and that no scroll bar appears at a normal window size.